Placing widgets in twips is clumsy. PlaceInTwips, TwipRect and PlaceInWindowTwips take four loose ints, so every caller that already holds a QRect of twips has to unpack it by hand. The main window even keeps its own place struct and a wrapper around PlaceInTwips. Callers should be able to pass a twip rectangle straight through, with widgets still landing on exactly the same pixels as today.

Today TwipRect builds a pixel QRect from left, top, width and height in twips, rounding each through TwipsToPixels. PlaceInTwips and PlaceInWindowTwips forward those four ints. PlaceInWindowTwips converts only the panel's x and y, passing 0 for its size, and subtracts that corner. DeckView::place and DeckFaderView::place already hold a QRect and spell out twips.x(), twips.y(), twips.width() and twips.height() at every call. The main window defines a TwipPlace struct and a small place() helper just to feed the same four numbers. I will make all three helpers take a const QRect& of twips. That is one type for "a place in twips", and the call sites shrink. I prefer this over adding QRect overloads next to the int versions, because two shapes for the same thing would keep the duplication alive.

Callers must change with the helpers. DeckView and DeckFaderView pass their QRect directly. The main window's constants become QRects, and its place() and TwipPlace go away. Those constants could stay constexpr, since QRect has a constexpr constructor, but they become plain const. In PlaceInWindowTwips the panel offset now comes from TwipRect(panelTwips).topLeft(). Width and height do not affect the corner, so the offset is the same as before. A test should check that a given twip rectangle, and a child placed inside a panel, end up on the same pixel geometry as before the change, including the rounding at half-pixel twips.